Each number the RTCM 3 decoder knows is described in several places that must agree: the filter lists behind SetMode, the dispatch to a decoder, the per-message switch inside the ephemeris decoder, the station hand-over in the parser, and the observation selection for a second pass. Adding or changing a message means editing all of them, and they can drift apart. I want one description per message number that the lists, the dispatch, the hand-over and the observation choice all follow. A second pass should keep every decodable observation message, and the richest kind should be chosen epoch by epoch.

Today every number the decoder handles is spread over separate places. StationMessages, EphemerisMessages, CorrectionMessages, LegacyObservationMessages and MSMMessages are each built on their own. DecodeEphemerisMessage switches on 1019, 1020, 1042, 1045 and 1046, decodes into a local REphem and then copies it into FEphem. The parser's OnMessageDecoded hands over 1005/1006, 1008 and 1033 by number. SelectObservationMessages has its own rules about which MSM types and which legacy 1004/1012 to keep. The legacy decoders return nothing, while the station, ephemeris and transformation decoders return the bits read. That mismatch is why they cannot share one call shape.

The cause is plain duplication: no single record says that 1019 is an ephemeris in list B, decoded by DecodeEphemerisMessage with the GPS field layout, and sent to the navigation store. I am adding a static, ordered table of rows on TZQS_RTCM_Decoder. Each row holds a number range, its kind, its filter list, whether the header carries a station ID, an observation rank, a whole-payload decoder, a field decoder, a sink and a hand-over member. The list accessors, Dispatch, the field choice inside DecodeStationMessage, DecodeEphemerisMessage and DecodeTransformationMessage, and OnMessageDecoded then read the row from MessageRow. Member pointers need uniform signatures. So DecodeLegacyGPS, DecodeLegacyGLONASS and DecodeLegacy return int32_t, and MSM gets a DecodeMSMMessage wrapper. The ephemeris field decoders drop the REphem& parameter and write straight into FEphem, with DecodeGalileoFNav and DecodeGalileoINav as one-argument entries over DecodeGalileoEphemeris. I prefer this to keeping the switches and merely sharing the number lists, because it is the behaviour per number that drifts, not just the membership. A virtual per-message class would be heavier than the header needs. Because the hand-over now belongs to the decoder's override, the parser's OnMessageDecoded keeps only the hook. The 1033 path goes through a new HandOverReceiver that calls StoreReceiverInfo only while a receiver for the observation file exists.

Observation choice moves to ranks: legacy without CNR is 1 and legacy with CNR is 2. An MSM row stores MSM0's place, and the type digit is added, giving 11 through 17. Rank 0 means no observations are taken, which covers 1001/1002, 1009/1010, and numbers like 1070 and 1080 that have no MSM type of 1 to 7. SelectObservationMessages then keeps every observation number present that has a rank, and ObservationRank decides epoch by epoch which kind wins. That replaces the static pruning, which dropped a lower MSM type even when some epochs carried only that type.

There are edge cases. MessageRow depends on rows being sorted and not overlapping, so I check that at compile time with a constexpr RowsInOrder. Field decoders now fill FEphem directly, so a message cut short could leave a half-filled record. DecodeEphemerisMessage therefore catches, clears FEphem and rethrows. The 1020 side effect of entering the GLONASS broadcast channel, which the switch used to do, has to move into DecodeGlonassEphemeris. I still need to confirm that it does. A number without a row, or a row without field decoder, returns 0 as before.

Smaller cleanups come along with it. SetMode's mode numbers get named constants. BdsWrappedTowBase is built from zqt_rtcm_types::BdsOffsetMs instead of a literal 14000, so the BDS offset is stated in one place. The header needs std::span for MessageTable.

The test should pin the lists derived from the table. Those are the station set 1005 to 1008, 1032, 1033 and 1230, the ephemeris set including 1041, 1043 and 1044, legacy 1004 and 1012, the correction count, and 49 MSM numbers below 1140 with types 1 to 7. It should check ranks at the boundaries, such as 1001, 1003, 1070, 1071, 1077, 1080, 1137 and 1140. It should also hold the table's invariants: a row has a sink exactly when it has a decoder, and a row without a decoder has no fields, no hand-over and no rank. Only Ephemeris rows go to the navigation store, and only observation kinds carry a rank.